tuma-cli and the workshop windows name the files they create differently. A command-line backup is "tuma-AAAAMMDD-HHMMSS.tuma", and restore keeps the controller's old block as "tuma-…-antes". The windows write "PLACA AAAA-MM-DD HHMM.tuma" and number a taken name " 2", " 3". A technician who uses both ends up with a folder of mismatched names. The two tools also put a file back through separate code, so their steps and failure reports can drift apart. I want the command line to name, stamp and put back files exactly as the windows do, and a failed verification should name the fields that differ, not only byte addresses.

Right now the session keeps its own localTime helper built on strftime, with an optional milliseconds suffix. Backup uses it for the default name "tuma-%Y%m%d-%H%M%S.tuma" and for the header stamp. The log rows use it too. Restore runs the whole sequence inline: loadFile, readBlock (version then config), printDiff, confirmed, then a "-antes" copy with its own "-2", "-3" loop, then writeVerified. When the read-back differs it lists raw addresses with the sent and read bytes. The windows now get their names, stamps and numbering from the shared files helpers and put a file back through putBack. The CLI is the odd one out.

I'll drop localTime and go through files::Moment::now() with nameStamp, headerStamp and logStamp. The header and log formats match what strftime produced, so file headers and drive logs keep their shape. The default backup name becomes fileName("", nameStamp, ParameterExtension). With no plate that falls back to NoPlate, giving "tuma AAAA-MM-DD HHMM.tuma". The usage text has to say so. The stamp now stops at minutes, so two backups in the same minute would collide. I'll pass the default through unusedPath with the session's exists check so the second one becomes "… 2.tuma" and isn't refused. A name the user types still goes through the --force check unchanged. The header construction repeats in backup and restore, so it moves into headerNow.

For restore I'll adopt putBack instead of copying its order again. The terminal specifics go into a nested RestoreSteps subclass. approve prints the diff and asks unless --yes. keepBefore writes the controller's block beside the restored file, named with the file's plate, the stamp and BeforeWriteSuffix, through unusedPath. The nested class reaches the session's private members through the reference it holds. It also calls exists unqualified, which I think is a free function there; that needs a check. It keeps references to path and versionText. Both are locals in restore that outlive the steps object, so that holds. putBack reads the config itself, so the session only reads the version, and I'll split readVersionText out of readBlock for that.

Ordering matters. A bad file must still be refused before the port is opened, and the no-terminal-without---yes refusal must come before it too. So I'll read the text and parse it once up front, then hand the same text to putBack. putBack parses again, and I'll map FileRefused there for completeness. ReadFailed keeps the "nada foi gravado" message. Declined returns Done, since approve already printed "Nada foi gravado." CopyFailed says nothing reached the controller. Only Written falls through to the existing switch on the verified outcome.

In the Differs case, mismatchSummary keeps the byte list and then appends the field lines from r.differing via the shared mismatchLine. putBack builds those by comparing the sent image with the read-back bytes, using the decimal separator I pass from sys. While I'm in the show output, the learning-lamp labels and their states move to the shared texts constants so the comparison window and the CLI spell them the same way.

Tests should pin down a few things. The default backup name's form, and " 2" when it's taken. An explicit existing name still refused without --force. A bad restore file refused with the port untouched. A declined confirmation writing neither the copy nor the controller. The copy named "PLATE stamp antes.tuma" in the file's folder. A failed copy leaving the controller unwritten. A Differs summary that carries both the addresses and the field lines.